The reminder notice reaches into a catch-all platform object for everything: window lookups, screen geometry, topmost placement and showing itself. That object can't be swapped out in tests. The notice should rely only on the window handling it actually needs, so its placement and showing can be checked with a fake.

Right now Reminder::showNotice takes m_context.platform as a Platform&. It uses MakeTopmost, IsNewMailOpen, IsWindowOpen with WindowTitles::PopMessage, screenGeometry, GetWorkAreaBottom and ShowFormSafely. The notice needs only the window-related slice of that object, but it depends on all of it. That ties it to whatever else Platform carries. With the new WindowSystem role available through m_context.windows, I switch showNotice to use it: makeTopmost, isNewMailOpen, isWindowOpen, screenGeometry, workAreaBottom and showWindow(this, false). The behaviour stays the same. The notice is still lifted when the mail notice or a pop-up message is open, and it is still placed with NoticePlacement::place. The include moves to platform/WindowSystem.h.

Notices and PopMsg are moving to the same role, so this keeps them consistent. A test with FakeWindowSystem should check three things. The reminder appears in madeTopmost and shownWindows. Its position changes when the NewMail or PopMessage title is in openWindows. The work-area bottom comes from the fake's available rect.